When a call into the plug-in fails, the host gets only a result code. The cause goes to the data source's log, and that log may not keep it: LogLevel can filter errors out, and repeated entries are folded into a count. So an operator often cannot learn why a read failed. Hosts need to read the reason for the last failed call on their own thread, whatever the log keeps. Separately, wrong table, column or lookup-row names only show up as failed reads. A diagnostic is wanted that checks the configuration against the database catalog and names each setting to fix.

Today every exported function returns only an orsel2_result. For ORSEL2_FAILED the header says the cause is in the data source's log and nowhere else. That is not enough. The log can hold back error entries through LogLevel, and it folds repeats into a count. So the second identical failure, or any failure under a low LogLevel, leaves the host with a bare code. The string and vector functions are worse off: a wrong element type or a buffer that is too small logs nothing at all.

My plan is a last error kept per thread, the way errno is, plus a getter, orsel2_getLastError, that returns it as a new string object. The other options the code suggests are weaker. An extra error out-parameter on every function would change every signature in the ABI. Pointing hosts at the log file breaks in exactly the cases above. Keeping the error per thread also fits the concurrency rules in item 6, where calls on one connection may overlap from several threads. I will document all of this as item 7 of the header comment and point item 1's ORSEL2_FAILED entry to it.

What the text holds needs care. When a call logged something, the host should get the first entry it logged at level Error or Critical. That is the message without the "Exception caught: " prefix, followed by a line with the context and detail in brackets, such as the context method and NodeName. The text must be captured before LogLevel filtering and before repeat folding, so it is there whatever the file keeps. When nothing was logged, the text is the failure's message. For a result no failure caused, such as an invalid argument, it is the meaning of the code.

The rules on what changes the last error must be exact. Any result other than ORSEL2_OK replaces it, and ORSEL2_OK leaves it alone. orsel2_initialize, orsel2_uninitialize, UpdateODBCConfigurationW and the getter itself never touch it. A null pointer passed to the getter returns ORSEL2_INVALID_ARGUMENT, and running out of memory returns ORSEL2_FAILED, both without changing the stored text. Before any failure on a thread, the text is empty.

To make this hold, every non-OK return has to pass through one place, and the Guarded call frame is probably the natural choice. In the string and vector functions, the null checks currently sit outside Guarded, so those returns would skip the recording. I will move the checks inside. HandOutString currently wraps itself in Guarded and is noexcept. It should instead run plainly inside its caller's frame, so that an exhausted allocation is turned into ORSEL2_FAILED, and recorded, once. Its header comment needs the same update.

The second addition is orsel2_connectionCheckCatalog. For every node the configuration asks for, built or not, it looks up in the catalog the TimeField of each table and the table and column of each lookup-table row. It returns two vectors. The problems vector holds one readable text per fix, naming the setting or lookup row. The hints vector holds one entry per node whose reads may fail although its tables exist, stored as the node name, a NUL byte and the reason. The reason covered now is PostgreSQL folding capitals to lower case when LeftPunctuation and RightPunctuation are empty. If the database cannot be asked, the function returns ORSEL2_FAILED and hands out neither vector.

Tests should pin down several things. The C loader test should check an empty text first, then the exact texts for a too-small buffer, a wrong element type and an invalid argument, and that both a successful call and the getter keep the text unchanged. The failed-read tests should check that the text is the log entry without its prefix, followed by the context and NodeName line. Under LogLevel 0 with an empty log, two repeated failures should yield the same text.